Encoding a BGR8 texture to PNG or JPEG swaps its colours: red pixels come out blue, and blue pixels come out red. RGB8 and RGBA8 textures encode correctly. Encoded images should keep the true colours for every pixel format we support.

ToQImage picks the QImage format only from the bytes per pixel. Four bytes becomes Format_RGBA8888 and anything else becomes Format_RGB888. A PF_BGR8 texture is also three bytes per pixel, so its rows are copied as if they were R,G,B. That is why the red and blue channels trade places in EncodePng and EncodeJpeg.

I could swap R and B on a copy of the pixels before building the image, since ImageSwapRB exists. Mapping PF_BGR8 to QImage::Format_BGR888 is simpler, though. It avoids an extra buffer, and the row copy stays the same because the row size still comes from bytes per pixel. Four-byte data and PF_RGB8 keep their current formats.

The header comment for the encoders should now say that rows follow the pixel format, including B,G,R. A test should encode a one-pixel red image in PF_RGB8, PF_BGR8 (stored as 0,0,255) and PF_RGBA8. It should decode both the PNG and the JPEG and check that red is high and blue is low. The check needs some tolerance because JPEG is lossy.